Importing OpenDocument text today gives every character in the file. Deleted tracked changes and comments show up as body text, and emphasis only comes from automatic styles, with parents ignored. Import should give what a reader sees on screen: tracked changes accepted, comments dropped, and bold/italic resolved through named styles and their parent chains.

The XML helper header has `for_each_element`, which walks the tree under `root` in document order without recursion. It calls `visit` on every element and always goes into an element's children. The OpenDocument reader needs to skip whole subtrees, such as tracked deletions and comment bodies, so they never reach the text. Filtering inside the visitor doesn't work, because the walk still enters the subtree and hands its descendants to the visitor one by one. The visitor would then have to check every ancestor. So I'm adding `for_each_element_where`, whose visitor returns whether to descend.

`descend` is true only when the node is an element and `visit` returns true. Non-element nodes never descend, which matches the current rule. When `descend` is false, the walk falls through to the sibling and parent climb that already exists. I'm keeping `for_each_element` as a thin wrapper that always returns true, so existing callers such as style gathering keep their behaviour.

Tests should pin down a few things. Returning false on an element leaves out its descendants but still visits its following siblings. Returning false on `root` visits only `root`. Order stays in document order.